The FileIdentity constructor interleaves Windows and POSIX logic inside one body, and on Windows it default-constructs the canonical path only to overwrite it. I want each platform's construction expressed cleanly, with identical behaviour, so the code reads plainly and static analysis stays quiet.

Today one FileIdentity constructor carries an #ifdef inside its body. On Windows it assigns mCanonical from QFileInfo(rPath).canonicalFilePath() and sets mValid when that is non-empty. Elsewhere it stats the encoded path, sets mValid when the path is non-empty and stat returns 0, then copies st_dev and st_ino into mDevice and mInode. The Windows branch builds an empty QString and then assigns it, which is wasteful and is the pattern linters flag. I'd rather not stack more conditionals inside the body. I'll split it into two whole constructor definitions under the platform guard, so the Windows one puts mCanonical in the member initializer list. mValid still depends on mCanonical, so it stays in the body. The POSIX version keeps its logic unchanged.

This is only a restructuring, so validity rules should not change. I still need to check whether mDevice and mInode have default initializers in the header, since the Windows constructor never sets them. It did not set them before either. Tests should pin that an existing file is valid and isAt matches it, and that an empty or missing path is invalid, on both platforms.